The tables subsystem's windows are registered through a shell-side helper that lives in the main-window code, so the shell has to know about every table window. Tables should own and describe their menu windows themselves, and the shell should simply offer them. This test fixture should follow that arrangement.

This fixture installs the calculator catalogue, starts the program, installs the main shell port, and then calls RegisterTableWindows from shell/mainwindow/TableWindows.h before going to kNBK7. That helper belongs to the shell, so the tables subsystem's windows are wired from outside it. Elsewhere, RegisterSubsystems now loops over per-subsystem tables and hands each to OfferWindows. The fixture should register windows the same way as the program, or the test exercises a path the program no longer takes. I could keep a thin RegisterTableWindows wrapper, but that preserves the shell dependency the move is meant to remove.

So the fixture includes tables/TablesMenuWindows.h and calls OfferWindows(TablesMenuWindows()) at the same point in setup. The other table fixtures and the benchmarks need the same edit. Some of them also need MenuServices.h explicitly, probably for OfferWindows. The existing calculator tests should still open their window from the menu and pass unchanged. That confirms the offered table covers what the old registration did.